The pty test device cannot act like hardware that streams readings without being asked. If nobody reads the port, its writes block until the terminal drains, so the sender and the simulator can stall. Tests need a streaming device whose lines are dropped when the terminal is full, the way a real line loses data.

Today write_master takes write_mutex_ and loops on a blocking ::write to master_. It retries on EINTR and returns on any other error. Once the pty buffer fills because the app is not reading, that write sleeps in the kernel. A thread pushing positions at a steady rate would hang there, and stopping the simulator could not interrupt it. So I make the master fd O_NONBLOCK and wait for room myself, with a short poll for POLLOUT that I repeat until stopping_ is set. write_master_locked then serves both kinds of caller. Replies keep waiting (wait true). offer_line passes wait false and gives up when not even the first byte fits.

The edge case is a partial write. If part of a line is out and the rest is refused, I keep waiting anyway, because otherwise the app would read a garbled line. offer_line reads line_end under mutex_ before it takes write_mutex_, so the two locks are never held together. A test should stream numbered positions while the port goes unread and then check that the readings that arrive parse cleanly. PositionStream counts sent and lost lines for that.